Every safe rewrite of a file forces its content and the following rename to disk before it returns. When the program rewrites the same file many times in a row, as the ratings file is during a long recalculation, each of those flushes costs time, and only the last one matters. I want callers to be able to ask for a rewrite that still replaces the old content in one whole step, so that a crash of the program never leaves a half-written file, but that lets the system write the data back on its own schedule.

Today `SafeWriteFile` hands every regular file to `RewriteRegularFile`. That function writes the new content into a `TTempFile` beside the link target and then calls `Commit`. `Commit` always calls `fsync` on the temporary handle, then renames it over the target and calls `SyncFolder`. So every save pays for two disk flushes, one for the data and one for the folder entry. The rename alone is enough to make the switch all-or-nothing for other processes and after the program crashes. The flushes are only needed so that the new content survives a power loss. A caller that rewrites the file over and over pays for durability it does not need until the final write.

I'll put a choice into the public declarations: an enum `TWriteSync` with `Durable` and `Atomic`, documented next to the other declarations. Both `SafeWriteFile` overloads take it as a last parameter that defaults to `Durable`, so existing callers keep their behaviour without edits. The choice goes through `RewriteRegularFile` to `Commit`, which also defaults to `Durable`. In `Commit`, `Atomic` skips both the `fsync` and `SyncFolder`; the rename and clearing `FPath` always run. I considered a separate function for the atomic path. A parameter is better because it keeps the stale-file cleanup, the link following and the error handling in one place. The string_view overload only forwards the flag after the lambda.

There are edge cases. The FIFO and device branch writes directly and never renames, so the flag means nothing there and can be ignored. `SafeReplaceKeepOpen` keeps its own flush, and the documentation still promises that. Skipping the `fsync` also means a write error that would only show up at flush time goes unreported. That is acceptable because the last rewrite in a series is meant to be durable.

On the caller side, `TRatings` gets `DeferFlush`. While deferral is on, `Save` writes atomically and remembers that a durable save is still owed. Turning deferral off saves again if one is owed. Tests should check four things. The default call still leaves the complete content in place. An atomic write replaces the content and follows a symbolic link to its target exactly like a durable one. No temporary file is left beside the target after either mode. In the ratings class, ending deferral triggers a durable save only when an atomic save happened while deferral was on.